Reopening or refreshing the task list always reruns the full rowid query and throws away the cached rows, even when nothing in the database file has changed. On large data sets this makes every refresh cost a full pass, and reading goes through the generic Qt query layer, which adds overhead per row. Refresh and reopen should be nearly free when the file is unchanged, and reopening should just put the cursor back on the first row. Any real write must still show up on the next refresh: this connection's own, another connection's, and never one that was rolled back.

Today `setStatement` rebuilds `m_rowidSql` on every call, even when the SQL and parameters match what the list already holds. `open` then calls `closeRows` and `readRowids` unconditionally. `readRowids` runs `Statement::run` through `QSqlQuery`, collects every rowid, and clears `m_cache` and `m_unreadable`. Reading a page in `fetchRows` also goes through a `QSqlQuery` and `RowIo::readRecord`. So a refresh of an unchanged file pays twice: once for the whole ordered rowid pass, and again for every page the view asks for afterwards, because the cache has been dropped.

The fix I want is to skip the reread when the file has not been written since the rows were read. Tracking our own writes is not enough. The test has to cover another connection inserting and updating rows, and those never pass through this list. So I'll rely on a stamp taken from the SQLite connection itself: `changeStampOf(sqliteHandleOf(m_db))`. I'll keep it in `m_readStamp` and add `rowsAreCurrent()`, which compares the saved stamp with the current one. A missing stamp on either side counts as "not current", so any doubt leads to a reread. I take the stamp before stepping the statement. If a write lands during the read, the next comparison will probably see a difference and reread, which errs on the safe side.

Since I'm already working at the handle level, I'll read the rows with `SqliteRows` directly rather than through `QSqlQuery`. This cuts the per-row overhead for both the rowid pass and the page reads. `SqliteRows` takes UTF-8 SQL, so `m_pageSql` and `m_rowidSql` become `QByteArray`s, encoded once when they are built rather than on each run. `RowIo` needs a `readRecord` overload for `SqliteRows`. I'll put the column decoding in a template shared by both overloads, so the date and text handling stays in one place. The benchmark that steps SQLite alone should then step the same rowid statement the list actually runs.

Invalidation needs care. `setDatabase` clears the stamp, because a stamp from another connection means nothing. `setStatement` returns early when both the SQL and the parameters are unchanged, and clears the stamp otherwise. `closeRows` clears it too. When a read fails part-way and `readFailed` is emitted, I store no stamp, so the partial list is never treated as current and the next refresh tries again. In `open`, the shortcut applies only when the list is already in `State::Browse` and its rows are current. It still calls `notifyAboutToReset` and still resets `m_current` to 0 (or -1 when empty) and sets `m_bof`, so views behave as they would after a real reopen. `readRowids` checks `rowsAreCurrent()` itself as well, so whatever refresh path calls it gets the same saving.

One case needs checking: a rolled-back transaction on this connection. I'm relying on the change stamp staying the same, or at least not producing a wrong row count, after a rollback. If it does change, the list just rereads and finds the same rows, which is still correct. The test should pin the count either way.

The test should do the following. Post a row through the list and refresh, expecting a count of 1. Open a second `QSQLITE` connection that inserts one row and renames the first, then refresh and expect exactly the texts "changed" and "theirs". Move to the last row and call `open`, then expect the count to stay at 2 and `currentIndex` to be 0. Delete everything inside a transaction, roll it back, refresh, and expect the count to still be 2. Finally delete one row through `runStatement` and expect the list to drop to that single remaining record.